The window-manager test file for the selection form does not match the project's formatting conventions. A blank line splits its include block, and the failure message for the return-button check is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass cleanly.

The test includes "../selection_app.h", then a blank line, then "platform/end_request.h" and "support/scripted_box_presenter.h". Because of that blank line, include sorting treats them as two separate groups. The EXPECT_TRUE on available.contains(button) also breaks its streamed message onto continuation lines in a way that is probably not the formatter's output. Neither affects behaviour. The form still has to fit the work area, and the message still reports button.y(), button.bottom() and available.bottom().

I'll delete the blank line so the includes form one block. I'll rewrap the assertion so the first streamed string follows EXPECT_TRUE on the same line and the rest of the chain aligns beneath it. This is purely cosmetic: the test logic and message text stay identical, so it needs no new tests. Other files may get the same treatment, but that still needs a look.